In a very long paragraph, the one the editor lays out in pieces, undo goes wrong after redo. I type a few letters, undo them, redo them, and type one more. The next undo then takes back more than that last letter, because the new letter is merged into the step that was just redone. Letters typed one after another should still undo as a single step, but a letter typed right after redo should be a step of its own. Undo should only remove what was actually typed last.

When a key lands in a long block, WYSIWYGEditor::keyPressEvent follows the keyInLongBlock path. That path probably relies on tracked state, m_longBlockX and m_longTypedTo, to decide whether a new keystroke continues the current run of typing and so joins its undo step. The undo/redo branch hands the event to QTextEdit and resets m_editedFrom and m_editedTo to -1. It leaves the long-block typing state alone. After a redo, that state still describes the run that was just restored. The next letter therefore looks like a continuation of it and merges into the redone step.

The fix I want sits where the cause is. Undo and redo are the moments the typing run ends, so the same branch that clears m_editedFrom/m_editedTo should also set m_longBlockX and m_longTypedTo to -1. I could instead compare document revisions inside the long-block path to detect that an undo or redo happened. That spreads the logic around, and the branch already exists to say "state restored, forget what was being tracked". Clearing after the base handler runs also matches the existing order. I'll expand the comment to say why, and I still need to check that keyInLongBlock treats -1 as "no run in progress".

The test should build a paragraph long enough to get the piecewise layout. It loops "word " until it reaches 25000 characters and then adds "END". It clicks after END and types "abc". Then it undoes and redoes and checks the text ends with "ENDabc". It types "d" and undoes. The text must end with "ENDabc" again, which also shows "abc" stayed one step. Finally it waits for the saved file to catch up.